When one document is open in several windows, an edit typed into a grid window's row buffer stays in that window until its own cursor moves. Other windows of the same document never see it. Input in another window, whether a key, click, command or a new window opening, can move the shared cursor away and lose the edit or let it overwrite a row that changed meanwhile. Saving or closing can also miss an edit that sits only in a buffer. Every window's pending edits should reach the document before another window acts on it, and before save or close. All views of a changed document, including documents changed from another window, should refresh after each input.

Today the document keeps only a list of views, an IsModified flag, and UpdateAllViews. A grid view's edit lives in its rowBuffer, and StoreRowBuffer puts it into the document only when that view itself decides to store. HoldsCurrentRow compares only item and row. So if another window moves the shared cursor, or changes or replaces the row, a stale buffer can still write over the current row. Neither SaveModified nor DoSave asks the views for what they hold. A key such as Delete or Escape can leave an edit that the document never hears of, and the modified flag may stay clear.

I want the document to coordinate this, not each view. I'll add a virtual CommitPendingEdit on CView and have CDocument::CommitPendingEdits(except) call it on a copy of views_, because a commit could add or remove views. SaveModified and DoSave call it first. An entry point, ViewInputStarts(view), commits every other view's edit before input reaches the given view. It also records the first view that got input. It then posts a single callback with PostAfterHandler, guarded by a static flag, so the after-input step runs once after the outermost handler. The step is not per document, because a transfer from one window can change another document. To find changed documents I need a count of content changes. SetModifiedFlag(true) bumps editStamp_, and each document remembers heardStamp_. The static TellViewsAfterInput walks a file-local registry of live documents that the constructor and destructor maintain. It snapshots that list and rechecks membership, because one document's step can close another. It also checks each view against the current views_ before calling AfterDocumentInput(sender, changed). Only after the views have run does heardStamp_ take editStamp_. That way a pending edit that a view marks as modified during this step does not count as news again next time.

The simpler fix would be to call UpdateAllViews after every edit. That approach misses cross-document transfers and the "other views commit first" ordering, and it would repaint everything constantly. I keep UpdateAllViews as it is. The grid needs matching work: held_ also records the row's text as loaded; HoldsCurrentPosition separates position from content; and StoreRowBuffer refuses when the document's row differs from what was loaded. Callers to ViewInputStarts go in the grid's SyncForInput and ShowAtHome, and in the chooser tree's command, return and double-click paths.

Tests should pin down the following. An edit typed in window A, followed by a key in window B, lands in the document before B acts. An edit changed by B is not overwritten by A's stale buffer. Save and close include a buffered edit. A document closed during the after-input step is skipped without a crash. Several inputs within one handler give only one notification. A second document changed by a transfer still gets `changed` even without input of its own.